The paste header and its implementation depend on Qt just for string types and the UTF-8 decoder. That ties the paste rules to Qt, and their tests need QString. The paste conversions should take plain standard UTF-16 text and produce the same bytes as now, so the transfer layer can be built and tested without Qt. The header comments should also say exactly how edge cases are handled.

Right now PasteText and ToLatin1Text take a QStringView. PasteText calls toUtf8 for xterm styles, and ToLatin1Text walks toUcs4, giving one "?" for each character at or above 256. FileTextToLatin1 and FileTextToUtf8 use a stateless QStringDecoder and fall back when it reports an error. PasteText and ToLatin1Text pull QStringView into the header. I'll switch the signatures to std::u16string_view. The caller in MainWindow then passes clipboard()->text().toStdU16String(), and the tests can use u"" literals. I'm adding a Qt-free DecodeUtf8, DecodeUtf16 and Utf16ToUtf8 in the engine. I'm not keeping a Qt shim, because then the header would still drag Qt along.

Edge cases need care. Both ToLatin1Text and FileTextToLatin1 go through one shared Latin-1 helper. A surrogate pair must decode to a single character, so it becomes one "?", not two. A lone surrogate becomes U+FFFD when decoded. The new Utf16ToUtf8 turns it into "?" rather than U+FFFD, so the header's "as U+FFFD" note needs checking against that. The UTF-8 decoder has to reject overlong forms, surrogates and values past U+10FFFF, and flag truncated sequences. It also strips a leading byte-order mark, which the FileTextToLatin1 comment should mention. Tests should pin down "é€" in both styles, a character beyond the basic plane as one "?", and Latin-1 file bytes falling back correctly.